The GPU device base only handles the simplest fixed-function vertex stage. It keeps a single world matrix, has no lights or material, and has no vertex shaders. The vertex layout for blended formats (XYZ plus 1 to 5 betas) only advances the offset. It never says where the weights, the blend indices or the normal sit. Games that skin meshes, light them, or use version 1.x vertex shaders therefore cannot be drawn correctly.

The device should provide:
- world matrices 0..255 for vertex blending;
- lights and a material;
- vertex shaders with their constant registers, where setting a vertex format returns the vertex stage to fixed function.

Draws whose vertex is wider than the stride should be refused rather than read past the data.

Today `vertexLayout` switches on the position bits and, for the XYZB cases, only sets the offset where the next element starts. There are separate cases for 16, 20, 24, 28 and 32 bytes. The normal bit just adds 12 to the offset. `cDeviceBase` stores one `m_world` beside `m_view` and `m_projection`, and `setTransform` and `getTransform` accept only those three. `worldViewProjection` multiplies `m_world` by view and projection. `submit` does not compare the call's stride with the layout. `record` keeps the format, the states and the projection, but not the world matrix or anything about lighting.

For blending, the backend needs to know where each vertex element lives. Instead of five hand-written offsets, I collapse the XYZB cases into one. The beta count is `(position - kFvfXyzRhw) / 2`, following the encoding where XYZB1 is 0x006 and each further weight adds 2. The weights start at byte 12. When `kFvfLastBetaUbyte4` is set, the last beta holds the indices instead, so the weight count drops by one and the indices sit at `12 + 4 * (betas - 1)`. A single beta used only for indices leaves no weights, so the weights field goes back to -1. The normal offset is also recorded now, because lighting needs it.

I replace the single world matrix with an array, `m_worldMatrices`, where index 0 is the ordinary world matrix. That way `worldViewProjection` keeps its meaning without a special case. `setTransform` recognises the whole world range `kTransformWorld .. kTransformWorld + kWorldMatrixCount` before the view and projection switch, and `getTransform` does the same. Any index outside that range, other than view and projection, still returns `kErrInvalidCall`. Sending up to 256 matrices on every draw would be wasteful. I considered a dirty flag per matrix, but a low/high dirty range is cheaper to keep. It is consumed by `takeWorldDirty`, which resets low to `kWorldMatrixCount` and high to 0, so an empty range reads as clean. I also add version counters for transforms, for lights plus the material, and for shader constants, so the backend re-sends each only when it changes. `setMaterial` bumps its version only when the material actually differs.

Lights live in an ordered map, so `activeLights` returns the enabled ones in index order and stops at `kMaxActiveLights`. `setLight` rejects types outside point..directional. Enabling an index that was never set creates the default light: white, directional, pointing along +z. Disabling an unknown index is simply accepted, and `getLight` on an unset index fails.

Vertex shaders are parsed from their declaration and translated from their function. Only after the backend accepts the program does the handle counter advance. I expect the counter starts above 0, since the handle must never be 0, but I need to check that. Any refusal reports its reason through `whyNot` when one is given. Deleting the bound shader unbinds it. Binding a shader loads the constants its declaration carries. `setVertexFormat` clears the bound shader, as the interface now promises. The constant accessors check `count > kVertexShaderConstants - reg` rather than adding, which avoids overflow. `submit` uses the shader declaration's stride when a shader is bound, and otherwise the layout size, and refuses calls whose stride is smaller. `record` also captures the shader handle, world matrix 0, and the number of active lights when `kRsLighting` is on.

Tests should pin down:
- `vertexLayout` for B1..B5 with and without the UBYTE4 flag, including the B1+UBYTE4 case with no weights;
- a round trip of a high world index, and rejection one past the range;
- the default light from `lightEnable`, and the cap on active lights;
- `setVertexFormat` dropping the shader;
- the stride refusal, in both the fixed-function and shader cases.